Three command verbs (dibujo for imagen/ortofoto, script, informe) each carry their own copy of the code that starts an off-screen GUI application for font layout. Each also has its own copy of the absolute-path helper. These copies can drift apart. I want one shared way to get the application and one shared path helper, with the behaviour unchanged.

Today orden_dibujo builds a QGuiApplication only for the imagen and ortofoto verbs, and only when no instance exists yet. Before that it sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It uses static argc/argv named cubrel-tool. orden_script and orden_informe repeat the same block almost word for word. The informe and script files also each define an identical anonymous-namespace helper, absoluta_inf and absoluta_scr, that makes a path absolute and falls back to the raw string if that fails. I'll move the application block into a small inline header function. It returns null when an application already exists, so the callers keep their unique_ptr and lifetime as before. In dibujo the verb check stays at the call site, because script and informe always want the application.

For the path helper, I'll take the script copy out of its anonymous namespace and rename it absoluta_orden, then drop the informe copy. informe then needs a declaration for it, probably in ordenes.h, which still needs checking. The filesystem and system_error includes in informe become unused. A test should check that a batch run of each verb still draws off screen with no display and respects a preset QT_QPA_PLATFORM. It should also check that a second call creates nothing when an application already exists.